When output pacing is enabled, one write takes longer than the configured baud rate implies. Each time the writer wakes late between slices, the delay piles up, so the effective rate drifts below paceBaud. Consecutive slices of a single write should stay on the intended timeline.

Line::Write splits the buffer into slices of max(1, paceBaud / 10000) bytes when paceBaud is positive. Before each slice it sets lineFree_ to the later of Clock::now() and the old lineFree_, adds charTime_ times the slice length, and then sleeps until that point. Because the max with now() happens on every slice, a late wake-up moves the base forward. The lost time is never recovered, so every slice that comes after it is shifted by the same amount, and the delays add up over a long write.

I plan to take the max with now() only once, before the loop. That keeps the idle-line case correct, since pacing still starts from the present and not from an old lineFree_. Inside the loop I just add the slice's duration to lineFree_, which lets later slices catch up after a late wake. Writes separated by real idle time still rebase. A test should check that a long paced write finishes close to size times charTime_ even when sleeps overshoot, and that a write after idle time does not burst.